On non-Linux builds, the test that checks the program's resident memory stays at a few MiB while a view walks the file is compiled out entirely. That makes it invisible in test listings rather than reported as skipped. Also, when that test fails partway, the temporary file it creates under /dev/shm is left behind. I want the test to always show up, report a skip with a reason where it can't run, and always clean up its tmpfs file.

Right now the whole KeepsTheProgramsMemoryAtAFewMiB test sits inside an #ifdef __linux__ block. On Windows or other platforms it simply doesn't exist, so nothing in the output says it was skipped or why. I'll keep the TEST declaration unconditional and put the preprocessor guard inside the body. Under #ifndef __linux__, GTEST_SKIP() gives a message saying the resident memory is read from Linux's /proc, and that Windows reads the range into a buffer anyway. The existing body goes in the #else branch, so the #endif now sits just before the closing brace.

The cleanup problem is that the /dev/shm file from mkstemp is only removed by the std::filesystem::remove call at the end of the body. EXPECT failures don't return early, but an ASSERT or a thrown exception would, and then the file stays on the tmpfs. I'll use a small local struct whose destructor unlinks a stored path if it is non-empty. The path is set only after mkstemp succeeds and the fd is closed, so when fd < 0 nothing is unlinked. Its destructor runs on every exit from the scope, so the trailing remove call goes away. The unlink happens after the views are released, because the struct is declared before them and is destroyed after them.